The connection list shows remote endpoints only as bare IP addresses and ports, so users cannot tell which host a connection goes to without looking each address up themselves. I want a column with the remote host's name, shown by default and placed right after the remote port. I also want an option in the options menu, "resolve host names", that is on by default and saved like the other options. When it is off, no names are looked up and the column stays empty. Turning the option on or off takes effect right away, and sorting by the new column works.

Today the window's header file declares menu items for the options that have no check box, NShowIPv6 and NHighlightChanges, each with a handler that runs when it changes. The column table has fourteen columns, and every cell is a row field, the security level text, or nothing. Host names do not fit as a row field. Lookups are slow and finish after the row exists, and one address is shared by many rows. So I keep the names in a per-window resolver object, held in names_ as a unique_ptr to a NameResolver. It exists only when the desktop provides a host-name service, so a null names_ has to be handled wherever it is used. The RemoteHost column goes last in the column enum so the existing indices stay the same, and a separate start order puts it after the remote port on screen.

The form needs NResolveNames, which is tag 7 in the menu description. It also needs ResolveNamesChanged, AskName for a row, HostName for painting a cell, and NamesArrived, which the resolver calls back on the window thread with a batch of addresses. Only a TCP row's remote address is looked up, and never a listener's or a wildcard's. Turning the option on asks for every present row. Turning it off drops the lookups not yet started. If the list is sorted by host, every row's sort key changes, so each node has to be touched for writing before the list is sorted again. A batch that arrives has the same effect on the rows with those addresses. The destructor resets names_ first, so no callback comes into a window that is half torn down.

Tests should check that ResolveNames is read at creation in the expected order and saved under tag 7, and that the alone-item list includes the new item with its caption. SaveSetting(8) now has to stand for the unknown tag that writes nothing.